The replay file tests write their files into the shared temporary folder under fixed names such as "tarvel-state", "tarvel long.tarvel", "tarvel run.tarvel" and "tarvel unshown.tarvel". When two processes run the same tests at once, for example the suite under valgrind beside the plain run, they read, overwrite and delete each other's files. The result is failures that come and go. Each test process should work only with files of its own in the temporary folder, so that parallel runs of the suite cannot disturb one another.

Today each replay file test builds its path as testing::TempDir() plus a fixed name. TheLastMatchIsKeptInTheStateFolderMadeWithTheFoldersMissingAboveIt is the worst case: it calls std::filesystem::remove_all on its "tarvel-state" tree before building the folders under it. A second process running the same test can delete that tree while the first is still checking the kept match. The other tests write a file and then read it back or replay it, so a concurrent writer can change what they see. The names are the same in every process, so the tests collide with themselves whenever two copies of the binary run at once. That happens when the valgrind run sits beside the plain one.

The fix is to give every path a prefix that is unique to the process. I will put one file-level constant in the anonymous namespace. It is testing::TempDir() followed by getpid() and a space, and every test builds its path from it. That needs <unistd.h> for getpid. A per-test random name or a freshly made temporary directory would also work. The pid is simpler, stable within the run, and keeps the readable names the tests already use. The trailing space matches the existing style of "tarvel long.tarvel". For the state folder the result is a path like "…/1234 tarvel-state". The remove_all then only clears this process's own leftovers.

Some edge cases matter. The names already contain spaces, so the paths built from them cannot rely on being free of spaces, and a space after the pid adds nothing new. Pids are reused across runs. That is fine, because the state test clears its tree first and the others overwrite their file. Since the constant is a namespace-scope std::string, it calls testing::TempDir() during static initialisation. That should be fine, because the function only reads the environment. A comment should say why the prefix exists, so that nobody later drops it back to a plain TempDir() name.

Any other test in this file that writes into TempDir() needs the same treatment, and I should check that none is missed. The check is to run two copies of the suite at the same time and confirm that the tests stay green.